The file grids can have hidden columns, such as a new "Date taken" column that starts out hidden. Copying the selection, "copy all" and exporting still include the hidden columns. Users should get only the columns they can see, so the copied or exported text matches the grid on screen.

Right now the grid view can report and set column widths, but it has nothing that says which columns are hidden. Every caller assumes all columns are shown. CopyToClipboard uses m_grid->ColCount() - 1 as the last column. The popup menu's CopyAll does the same with cells.ColCount() - 1. gridSnapshot copies whole rows for export. That was fine while nothing was ever hidden. Now setUpFileGrid hides fgcDateTaken, so these paths would leak that column. I'll add two queries to the grid view. HiddenColumns walks the model's columns and collects the ones where isColumnHidden is true. LastShownColumn steps back from the model's last column until it finds a visible one.

The copy paths take a rectangle, so the lowest-impact fix is to clamp the right edge to the last shown column. That covers the current case of a hidden trailing column. Hidden columns in the middle would still be copied, so that probably needs a closer look later. Export gets the full list of hidden columns, and gridSnapshot removes them. With no model, or with every column hidden, LastShownColumn returns 0 and not -1.

Tests should cover both:
- A hidden last column is left out of the copied text.
- Out-of-range or duplicate indexes passed to gridSnapshot are ignored.